The DPI helpers look up newer Windows functions at run time: GetDpiForMonitor from shcore, and GetSystemMetricsForDpi and AdjustWindowRectExForDpi from user32. They do this so the program still starts on older Windows that lacks them. The lookup lives in a private helper inside the DPI file. Other parts of the program will need the same kind of optional lookup of a system function. They should not copy it or write their own cast of GetProcAddress. The lookup should be shared across the application, and it should behave exactly as it does today.

Right now the DPI file has a template, FindFunction, in its anonymous namespace. It either loads the module with LoadLibraryA or finds an already loaded one with GetModuleHandleA, depending on `load`. It returns null if there is no handle. Otherwise it casts the GetProcAddress result to the wanted pointer type by way of void (*)(). MonitorDpi calls it for shcore with `load` true. MetricForDpi and AdjustWindowRectForDpi call it for user32 with `load` false. Each caller caches the result in a function-local static and falls back when it is null. Because the helper is file-local, no other code can reuse it.

I'm moving the template into the app header under the name FindSystemFunction. The DPI file then includes "app/app.h" and drops its own copy. The body stays the same, and so does the cast through void (*)(), which keeps the function-pointer conversion well defined. The three call sites change only the name. Their arguments, including the `load` flags, and their static caching stay as they are. I'm keeping it a header template rather than a non-template function that returns FARPROC. That way every caller gets the typed pointer directly and the cast isn't repeated at each use. The new name says what it is for: optional functions of system libraries, null when Windows lacks them. The header comment records that `load` loads the library and that the library must otherwise be loaded already.

The app header now needs HMODULE, LoadLibraryA, GetModuleHandleA and GetProcAddress in scope. I should check that it already includes the Windows headers or gets them first in every file that includes it. Otherwise I'll have to add the include there. Having app.h in the DPI file might also clash with names that are already there. Probably it won't, but I'll build and look.

A test should pin down the behaviour the callers rely on. An export that exists in an already loaded user32 should resolve to something non-null. A missing export name should give null, and so should an unloaded module when `load` is false. With shcore and `load` true, the lookup should load the library. In practice, MonitorDpi, MetricForDpi and AdjustWindowRectForDpi should give the same results as before on the same system.